The Mitsumoriyoko entry in the table-driven test for project windows opened from the main form is wrapped inconsistently. Its field values are broken across lines and the SQL continuation is aligned oddly. It should be reformatted to the file's layout style so it reads like its neighbour, with no change in behaviour.

The cases array in the EachButtonOpensItsFormModallyAndItSaves test holds two entries. The Cmd_KojiGaiyo entry keeps its short fields on one line and puts the SQL on the next. The Cmd_Mitsumoriyoko entry is laid out differently. It puts "Gaiko" on the second line, right before its query string. The continuation literal for "And Trim(版No) = '01';" is then indented to line up under the opening quote of that string instead of under the row's content. This looks like the result of a manual wrap, or of a formatter run with a different column limit, and it makes the two rows hard to compare.

I move "Gaiko" back onto the first line after "Txt_FutaiKoji". Then I put both halves of the SELECT at the same indentation, the way the KojiGaiyo row does. The adjacent literals still join into exactly the same query text, so the test checks the same thing as before. There is nothing new to assert, and no other code needs to change.